The scroll-bar handler in HandleScrollBar packs each switch case and its body onto one line. That differs from the one-statement-per-line style used elsewhere and makes the cases hard to scan and to step through in a debugger. It should be reformatted to match, with no change in behaviour.

HandleScrollBar reads the scroll info for the given bar, starts from si.nPos, and adjusts it by the scroll code. SB_LINEUP and SB_LINEDOWN move by line. SB_PAGEUP and SB_PAGEDOWN move by page. SB_THUMBPOSITION and SB_THUMBTRACK share the si.nTrackPos assignment. SB_TOP sets 0 and SB_BOTTOM sets si.nMax. For SB_VERT the result goes to ScrollViewTo along with the current scrollX. Each case label except SB_THUMBPOSITION currently shares a line with its statement and break, which is why it reads differently from the surrounding code.

I'll put each label on its own line, with the statement and the break indented beneath it. The SB_THUMBPOSITION fall-through into SB_THUMBTRACK must stay as a bare label directly above, or thumb positioning would stop working. The arithmetic and the set of handled codes stay exactly the same. A quick test that every code still produces the same pos, especially the thumb fall-through, is enough. Other files may get the same reformatting, but that is a separate check.